When a platform's sleep timer wakes slightly early, pacer_hold reports that a frame which is already due must wait, so the previous frame stays on screen for an extra frame's time. Due frames should always show after one wait; only explicit holds should repeat frames.

Today pacer_hold has a single path for every case. It sleeps for min(due - now, frame_us), reads clock_us again, and returns true if the clock is still before due. That path cannot tell a real hold from a timer that woke a few hundred microseconds early. In the second case an ordinary frame comes back true, and the caller shows the previous frame once more. Adding a tolerance to that recheck would only hide the problem. The clean split is by intent. A frame is held only when hold_until is nonzero and at or past due. Only then, and only while more than a frame's time remains, does the pacer sleep frame_us and possibly return true. Every other wait is one sleep until due, followed by showing the frame.

The header comment has to change with the code. It should say that 0 means no hold, that an unheld frame sleeps once and returns false, and that only held frames wait a frame's time at a time. A test should use the simulated platform, both with and without undersleep. At 20 fps it should hold a frame until 1 s after the start and check how many times pacer_hold returns true and the resulting shown_us. It should then check that the next frames each show after a single wait, 50 ms apart from the held one.